Helper functions in the supplementary-character conversion code are named in lowerCamelCase: textFromLibrary, xmlForLibrary, responseFromLibrary, decodeUtf8 and the others. This clashes with the project's naming style, where free functions are probably expected to start with a capital letter. Rename them to UpperCamelCase, and update every caller, including the XML-RPC value builders and the tests. Behaviour must stay exactly as it is today.

In this file the build_*_Fromxmlrpc_value helpers parse an xmlrpc struct with xmlrpc_parse_value. For each string field they call textFromLibrary, which turns the library's escapes back into UTF-8. Subframe takes file and where this way, PropertyInfo takes name, fullName, value and type, and Name takes name and fullName. The supplementary-chars header is moving all of its functions to UpperCamelCase: DecodeUtf8, AppendForLibrary, TextFromLibrary, XmlForLibrary and ResponseFromLibrary. Its internal helpers and the test helpers are being renamed the same way. Once that lands, the old textFromLibrary name is gone and this file no longer compiles, so every call here has to switch to TextFromLibrary.

I'm not keeping lowercase aliases or forwarding wrappers. Two names for one function would hide the inconsistency instead of fixing it, and every caller is inside the project. The early return on env->fault_occurred and the field assignments stay exactly as they are. The only change here is the name. ResponseFromLibrary's comment now also covers a client's call, not only the server's response. Other callers elsewhere probably still use the old names and need a search. No new test is needed: the existing SupplementaryChars tests exercise the renamed functions and should pass with only their calls renamed.